When `diagnose` reports that the web server still serves an earlier certificate, it names root's copy as `fullchain.pem` directly under the copies directory. The files actually live under `live/`, so the path it gives is not where the copy is. Separately, rerunning `zun host add … --replace` with the same pair should leave root's copy exactly as it is, key included. It should not produce a fresh generation, so repeated host writes cause no needless churn.

Root's copies of a pair sit behind a `live` entry in the copies directory. The test already reads `copies/live/privkey.pem`, and `live` is a symlink to a generation directory. The diagnose path that reports a stale served certificate builds its message from the copies directory plus `/fullchain.pem`, leaving out `live`. I need to change the message to name `copies/live/fullchain.pem`, and the test's expected substring changes with it. The remedy hint (`zun host add web.zun.test --target=com-example/web --replace`) stays as it is.

Next is the write path. I suspect a host write currently always stages a new generation and repoints `live`, even when the pair on record is unchanged. The write should compare the pair against what `live` already holds and, when the certificate and key match, keep the existing generation. I prefer that to rewriting the same bytes in place, because it keeps the symlink swap the only way `live` changes. The test should pin this down. After the write that makes diagnose pass, it records `read_symlink(copies/live)`, runs the identical `--replace` again, and checks that the symlink target is unchanged and the private key still matches the source. An edge case to consider: if the key changes but the chain does not, that must still count as a different pair.